Timestamps can't hold the full range of dates a secrets file may contain. An instant is stored as 64-bit nanoseconds since 1970, so only years from about 1677 to 2262 fit. A value such as 9999-12-31T23:59:59Z or 0001-01-01T00:00:00Z overflows silently and yields a wrong time. Every date from year 0 to 9999 should parse, compare, and format back exactly, with sub-second precision and offsets kept. An unset time should read as January 1 of year 1, UTC, rather than the 1970 epoch.

Today `Instant` wraps a single `SysNanos`, which is a `sys_time` of 64-bit nanoseconds. `parseRFC3339` builds the wall clock by adding `sys_days(ymd)`, hours, minutes, seconds and nanos into that type, then subtracts the offset. `civil` shifts the nanosecond time by the offset, floors to days, and splits the rest with `hh_mm_ss<nanoseconds>`. Nanoseconds in a signed 64-bit count run out in 2262 and reach back only to 1677. So any date outside that window wraps during the arithmetic, and nothing reports the wrap. The default `Instant{}` is also `SysNanos{}`, which is the 1970 epoch, so "unset" and "exactly 1970" look the same.

I'll store whole seconds as `int64_t unixSeconds` and the fraction as a separate `uint32_t nanos` kept in 0..999999999. With that split, years 0 through 9999 sit comfortably inside the range. I'll define a zero constant for 0001-01-01 UTC so that `isZero` means "never set". Equality and ordering compare seconds first and then nanos.

I could keep chrono throughout by using a seconds-based `sys_time` plus a nanos field. Plain integers make the defaulted zero value and the struct layout obvious, and the calendar math is easy to do by hand. Converting in from `SysNanos` uses `floor<seconds>`, so instants before 1970 still get a non-negative nanos part. `local` builds on that conversion and only fills in `tm_gmtoff` and `tm_zone`.

Callers that still need a `SysNanos` get an accessor that saturates. Its limit is `int64 max / 1e9 - 1` seconds, and anything beyond it in either direction becomes `SysNanos::max()` or `SysNanos::min()`. That way a far-future expiry compares as "very late" instead of wrapping to a negative time.

`civil` has to work in seconds. It adds the offset to `unixSeconds` and takes a floor division by 86400, which needs a separate branch for negative values because C++ division truncates toward zero. Hours, minutes and seconds come from the non-negative remainder, and the date comes from a `sys_days` built from the day number. The nanoseconds pass through unchanged. In `parseRFC3339` I compute the wall time as the `sys_days` count times 86400 plus hour, minute and second, all in `int64_t`. The offset is subtracted in seconds and the nanos are carried separately. A zero offset still produces zone "UTC", and any other offset leaves the zone empty so the offset is printed instead.

Edge cases to watch:
- pre-1970 local times, and offsets that push a time across midnight;
- year 0 and year 9999;
- a negative offset on 0001-01-01, which moves the local date before year 1.

Other code has to follow. The struct's field order changes, so every aggregate initialisation of `Instant` and every read of `.time` needs a look. `Instant::utc(SysNanos)` keeps its signature, so the log-capture test helper that passes a fixed time should still compile. The `dateTime` format line only gets rewrapped.

Tests should pin down several things:
- round-tripping 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z through parse and format;
- a negative-offset time that crosses into the previous day;
- a 1960s instant's civil fields;
- `isZero` on a default-constructed value, and false on the epoch;
- ordering of two instants that differ only in nanos;
- the saturated conversion at both ends of the range.